The program's version variables, such as PROGRAM_MAJOR_VERSION and PROGRAM_BUILD_VERSION, can be used in two of the three template-variable sets but not in the per-part set, the one with HEADING and CHUNK_NUMBER. A pattern that uses them there expands to empty text. All three sets should offer the program's variables, so a variable behaves the same in every expanded text.

The per-part case in TemplateVariables adds ORIGINAL_FILENAME, CHUNK_NUMBER and HEADING, then breaks without adding the program's variables. The other sets probably get them through AddProgram. The existing test even pins this gap by expecting PROGRAM_BUILD_VERSION to be absent from that set. This matters more now that the reference page will describe each variable once under "%NAME%" and check those entries against TemplateVariableUses. A variable that is missing from only one kind of text would be hard to explain there and easy to trip over.

The smallest fix is to call AddProgram(vars, f) in that case as well, reusing the same helper so the names and values cannot drift between sets. I won't build a per-set exception list. The test should say that the program's variables are in all three sets. It should check that PROGRAM_MAJOR_VERSION has the value the test's facts give ("3"), and it should flip the PROGRAM_BUILD_VERSION count from 0 to 1, alongside the existing checks that this set keeps its own EXT, HEADING and OUTLINE values.